The player can move to the next or previous chapter, and a chapter can be asked for by its number. Nothing checks where these seeks actually land. A chapter seek should hold on the first pass of its target, and what it holds there should match a straight run at that pass. Previous from inside a chapter should go back to that chapter's start, and previous from a chapter's start should go to the chapter before it. At either end the run should stay put. Asking for a chapter the replay does not have should fail and leave the run where it was.

The player tests already cover long seeks: one stops where it stands, one gives way to a newer seek, one ends with the window. Each time they compare the picture where the seek holds with a straight run's dump. Chapter navigation goes through `player_act` with `PlayerAction::next_chapter` and `previous_chapter`, and through `player_ask_chapter(n, AfterSeek::hold)`. None of those paths has a test that checks where the run comes to rest. A mistake there would pass unnoticed: an off-by-one on the chapter index, or previous-chapter treating "inside" and "at the start" the same way. The chapter number users type is one-based and the chapter vector is zero-based, so that spot deserves a check too.

The chapters should come from the replay itself, not be hard-coded. The shell's reckoning, `reckon_replay` from shell/reckoning.h, yields the chapter list for the demo replay at 600 passes. I'll assert there are 15, to match the demo's listing, so a change in how chapters are reckoned shows up here. The list goes into the `HostSettings` the player starts with, so the player and the test agree on where chapters begin.

To drive the player I want a face of its own loop, not a scripted input stream. The run opens at a chosen pass, paused, through `start_at`. The face's `take_events` waits until the player is paused and not seeking. The first time it sees that, it asks the chapter seek for the current case. The second time, it records `holdings()` and ends the run through `player_ask_end(0)`. Waiting on `seeking()` matters, because taking the snapshot mid-seek would record the origin, not the destination. `enter_graphics` starts the player with this face once, then calls `player_run_entered`. The host turns on seeks and wires in the player's poll, wait, and after-pass hooks.

The cases cover the boundaries. Next from inside the first chapter, and next from a chapter's start, each move forward one chapter. Previous from inside chapter 4 (index) goes to its own start. Previous from its exact start goes to chapter 3. Previous from pass zero stays at zero. Next from inside the last chapter, index 14 at offset 20, stays at that very pass. Asking for chapter 12 by number from index 13 lands on index 11, which checks the one-based mapping backward. Chapter 15 from the first chapter goes forward to the last. Chapter 16 must return false and leave the run held at its starting pass, index 1 offset 2.

To check each landing, I rerun the unsought options with the existing `watch_pass`/`watched` mechanism, watching the expected chapter's first pass plus offset. Then I compare the recorded holdings to what the straight run held there. The globals must be reset per case: `chapter_seek`, `chapter_asked`, `landed`, `player`, `inputs`, `seeks` and `watched`. That way one case's leftovers can't satisfy the next. I also assert that the run held at all, so a seek that never settles fails plainly instead of comparing empty values.

I'll put this in its own namespace block after the long-seek test, so its file-level statics stay separate. The player is reset at the end as the other tests do. If any case fails, the navigation code in the player itself needs a look. `player_ask_chapter` may need to reject out-of-range numbers, and previous-chapter may need to tell "at a start" apart from "inside".